The separator layout source does not match what the project's formatter produces. Some short one-statement accessors, such as IsDraggingSeparator, FarEdge, MinExtent and MaxExtent, are spread over several lines with braces. Their neighbours, like NearEdge and Along, already sit on one line. A formatting check, or any later run of the formatter, would rewrite these lines and put unrelated noise into future changes. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now IsDraggingSeparator, FarEdge, MinExtent and MaxExtent are written with an opening brace, one return statement and a closing brace. NearEdge and Along are already single-line definitions. Extent and SizeAttributeName keep a body over several lines. So the file mixes both styles for functions of the same shape. The rule behind it is probably the formatter's: allow a short function on one line only when the whole definition fits within the column limit. That is why the expanded accessors should collapse while Extent, whose one-line form would be longer, stays as it is.

I want to take the formatter's output rather than reshape lines by taste. Tidying by hand would just drift again on the next run. The same pass also reaches the tile layout file. There CellSize is currently a single line that is probably too long, so the formatter splits it into a braced body. That is the opposite direction for the same rule, and I accept it rather than argue for one style over the other. I won't touch SizeAttributeName or Extent beyond what the formatter decides.

Nothing here changes behaviour. Every return expression stays identical: the axis check against UISeparatorAxis::Height, the edge chosen, and GetMinHeight/GetMinWidth or GetMaxHeight/GetMaxWidth. No test is needed for the reformatting itself. What matters is that the build still succeeds, the existing layout tests still pass, and running the formatter again over these files reports no further edits.